Filling the Codes page's list for a large document is slower and heavier than it needs to be. The engine formats a text for every code line, and the page then throws most of those texts away, because it can make them again from the item at the line's place. The page also keeps a copy of the last line's text just in case a damage finding merges into it. The list should fill without anyone formatting texts that are never kept. The lines, tags, places and shown texts must stay exactly what they are now, damage merging included.

Today `RowSink` takes every line through `AppendAt`, text included. For a line with a place above zero and no damage tag, it keeps only the tag and place through `model_.AppendTag` and discards the text, unless `keepAll` is set for graphics records. So the walk pays to format a string for nearly every line and gets nothing for it. On top of that, `last_` is assigned on every append, one more string copy per line. It exists only because the walk merges a damage finding into the line before and so asks for `Text` of the last row.

The fix is to let the sink tell the engine that it takes code lines by place. `RowSink` then constructs its base as `ListTarget(true)` and receives code lines through `AppendPlaced(tag, fileOffset)`, or as a batch through `AppendPlacedTags(tags, fieldMask, above)`. The batch forwards to a new `CodeListModel::AppendTags`, which can copy a run of tags straight into the last block when they continue the current run of places. `last_` goes away, and `Text(i)` becomes just `model_.Text(i)` for every row, the last one too, since it is made again from the item. I prefer this to having the engine format lazily or to caching texts in the sink: the model already knows how to rebuild a line, so the text path is dead weight. Batching tags also lets the model skip the per-line `Place` bookkeeping in the common case. `CodeListFill` probably needs the model itself to drive that, so it gets `&codes` as well.

Rebuilding the last line's text has a trap. `MakeRowText` walks one item with `engine::ListCodeAt` into a scratch list and looks for the k-th line with the right place and tag. If that walk itself hits a damage finding, the finding merges into the line before and takes it back with `RemoveLast`. A scratch list that honours the removal loses the very line being asked for, and the text comes back empty while the outer walk is merging into it. So I am replacing `TaggedListModel` there with a small local `ItemLines`. It keeps every line in `all`, removed ones too, and keeps the list as it stands as indexes in `listed`. `Size`, `Text` and `Tag` answer from `listed`, so the engine sees an ordinary list, while `MakeRowText` searches `all`. That sink stays text-bearing; it is the reference that rebuilds texts.

There are edge cases. `AppendAt` still guards with `fileOffset > 0`, but `AppendPlaced` has no guard, so I am trusting the engine to send placed lines only when it has a real place. Damage-tagged and placeless lines must still come through `AppendAt` with text. Whether placed lines can arrive while `keepAll` is set for graphics records needs a look, because `AppendPlaced` would then drop the text that `keepAll` is meant to keep. `RemoveLast` on the model now has to reset its cached run and drop a trailing empty block, and the model's fast paths must agree with `Place` about which run a place belongs to.

On the model side, `CodeListModel` grows the inline `AppendTag` fast path, `AppendTagSlowly`, `AddBlock`, `LastRunChanged`, and the `room_`, `last_` and `runHigh_` state that `Clear` must reset.

For tests, the walker fuzzer should list each body twice: once into a list that keeps every text, and once into a list that takes code lines by place. It should abort unless the counts, tags, places and order of appends match, and unless every line not taken by place has the same text. It should also cover a damage finding after a placed line.